The fake simulator host answers every weather request with the same single observation, whatever station is asked for. The app's new weather panel requests by station name, nearest station and position. Tests need distinct per-station answers, with unknown stations failing, and the state dump should show them.

Today the command channel's "metar" command only sets state.weather.metar, and clearing it resets just that. The SimConnect side answers station, nearest-station and interpolated requests all from that one value. So a request for a named station gets the current observation even when nobody ever gave weather for that station. That makes the panel's by-name path untestable. I plan to route every given or accepted observation through SimWeather::Observe, which keeps the current metar and also a per-station map keyed by the observation's first word. The channel's set path has to call it rather than assign metar directly, and an empty "metar" has to clear the stations as well as reset metar. Otherwise a by-name request could still be answered after clearing.

The dump gains a "stations" object mapping each station identifier to its last observation, so tests can see what a by-name request will return. Tests should cover these cases. Two observations for different stations are answered separately. A station never observed yields the no-observation exception. A second observation replaces the first for the same station. An empty "metar" empties the map.